The millisecond and second clocks live in the X11 platform folder and namespace, yet the editor's wheel gestures and the AU Cocoa view on macOS depend on them too. The clock should sit in a platform-neutral place, so that code with no X11 ties does not have to reach into X11 for timing.

Right now the clock header is platform/x11/Clock.h and everything in it is in tinelo::x11. That covers millisecondClock, secondClock and the test hooks setMillisecondSource and setSecondSource. The callers are not X11-specific: EditGestures uses the clock to time wheel bursts, and the Cocoa view paces its ticks with secondClock. The clock code itself, atomics and ctime, has nothing to do with X11, so keeping it there is only a historical location. I'll move the header and source to platform/clock and put them in the plain tinelo namespace. I could leave a forwarding header or a using-declaration in x11 instead, but that would keep the misleading path in use, so I'd rather update every caller.

The callers are this test helper ManualClock, the idle-tick benchmark, the run loop in tinelo::x11, EditGestures, the Cocoa view, its test and ToolkitViewX11. Code inside tinelo::x11 still finds the functions from the enclosing namespace without qualification. I need to grep for any remaining x11:: clock calls and fix the build lists. Behaviour stays the same: ManualClock still installs its source and clears it on destruction, and the existing clock-driven tests should pass unchanged.